The VLAN untagged-port lookup keys its cached bit sets to each entry's list stamp. That cache no longer fits the core's rule that entries are replaced through the table and never edited in place. The index should instead follow the VLAN table as a whole. It should answer "does the table have this VLAN" as well as "is this port untagged in it", and it should stay current when a single VLAN is stored.

Today vlan_set takes one entry's untagged_dports. It checks that list's native_stamp against the stamp saved in that VLAN's Set and rebuilds the bits when they differ, reusing the old words if the new set fits. A separate table lookup is still needed to learn whether the VLAN exists at all. The core never edits an entry's list in place, so tracking each list's stamp is the wrong granularity. What actually changes is the table. I will keep one TableStamp on VlanIndex for the whole VlanMap. When the table's stamp differs, vlan_index clears everything and indexes every VLAN. Each Set's begin defaults to kNoName, so find() can tell an absent VLAN apart from one with an empty untagged set. That lets untagged_in_vlan skip the table lookup when an index exists. With no native stamp, it falls back to table.contains.

store_vlan needs care. If the index was current before the insert, I re-index just that VLAN and adopt the table's new stamp, rather than rebuilding the table when the next lookup comes. A replaced VLAN's old bits are appended over and simply left unused. The clear on each full rebuild bounds this. The existing test that edits an entry in place should become a replacement through the table. It should pin down that the index follows the replaced entry, including a long port name.